The star map's memory use grows well past what it needs and does not come back down. When the view switches between near and far, whatever the previous view kept stays allocated until the next switch, and freed memory is never returned to the system. The sector cache is also sized for a 4K screen no matter how big the window actually is, even though large frames already take much of the process's 64 MB aim. The map should hold only what the current view needs, give freed memory back, and size its cache to the window.

Right now drawNearView calls releaseFarSectors every frame, and drawFarView calls releaseNearSectors every frame. When nothing is generated, it also calls releaseFarSectors. These calls are cheap once the tables are empty, but they are scattered. nearPlaces is only cleared in forgetMapSectors, so a near view's star places stay around while the far view runs. Nothing hands freed pages back to the system, so after dropping a far box (hundreds of thousands of sectors at 4K) the allocator still holds that memory. The process footprint stays high.

I want one place that knows which view the last frame belonged to. A small keepFor with a static record of what is kept does this. It returns at once when the view is unchanged. On a change it drops the near sectors and nearPlaces unless the new view is near, drops the far sectors unless it is far, then calls a new platformReleaseFreeMemory. Calling that release every frame would be wasteful, which is why it only runs on transitions. The third state, NothingKept, covers the farthest zoom, where only special sectors are drawn. The static starts at NothingKept, so the first near or far frame counts as a transition and releases, which is harmless. forgetMapSectors still clears everything directly. Afterwards keepFor's record may still say near or far while nothing is held, which seems harmless, since the prepare calls rebuild what is missing. I should check that.

For the cache, the window program should fit the limit to the frame. The estimate is five frame-sized pictures, from Frame.pitch times Frame.height, taken out of a 44 MB share left after code, fonts and tables. The cache limit is clamped between 4 MB and DefaultSectorCacheLimit. fitSectorCacheToFrame remembers the last value so repeated size messages do nothing. It releases memory only when the room shrinks, because growing frees nothing. The window procedure calls it right after resizeFrameBuffer on MsgSize, so the map header needs the declaration. The platform layer needs platformReleaseFreeMemory on every target. On glibc that is probably malloc_trim, and elsewhere a no-op or the system's equivalent. The cache header comment should say the default now serves windowless programs.

Tests should pin down a few things. The computed room at 4K should come out at the 4 MB floor, and small windows should get the 24 MB default. Resizing to the same size twice should not reset the limit. Switching near, far, nothing and back should leave only the current view's tables populated, and consecutive frames in the same view should not trigger a release.